An ActiveX/web-browser control can be left behind on a window manager's hosted-browser list or message-filter list after it is deleted. This happens when the builder creates it before it has a manager, or when a built tree is deleted without ever being attached. A control that is activated again also gets every message twice. Each control should be on each list at most once. It should reliably take itself off when it goes, and it should not touch a manager that has already been destroyed.

Today the skin builder calls AddHostedBrowser on the manager passed to CreateControl, and nothing ever removes that entry. Message filters are added in OnInPlaceActivateEx every time the control activates windowless. They are removed in ReleaseHostedControl only through m_pManager, which may be null or may be a different manager from the one the entry went onto. So a deleted control can leave a dangling pointer on a manager's list, and a re-activated control is added twice.

I'll have the control record which manager holds each entry. Join skips the call when that manager is already recorded, and Leave uses the recorded manager rather than m_pManager. OnInPlaceDeactivateEx and the destructor must call Leave. The opposite order also matters: a manager destroyed first has to tell each control on its lists to forget it, so the control never calls into a freed manager later. Tests should cover deleting an unattached built tree, activating a control twice, and destroying the manager before the control.